The callback type aliases in the spin edit and save dialog headers use a capitalised "T" prefix and capitalised or "p"-prefixed parameter names. That makes them look like classes and clashes with the project's naming. They should follow one lowercase convention so the headers read consistently.

TZolSpinEdit declares its change callback type as TNotifyEvent, a std::function taking "TZolSpinEdit& Sender", and the OnChange member uses that type. TZolSaveDialog has the same pattern. TOnSave takes Sender, pOK and pFileName, TOnLoad aliases it, and TOnHistoryChange takes Sender. With a "T" prefix these aliases cannot be told apart from real classes like TZolSpinEdit itself. The parameter names also mix in a Hungarian-style "p". I am renaming the aliases to a lowercase "t" prefix (tNotifyEvent, tOnSave and so on) and the parameters to sender, ok and fileName. The doc comment about the flag's entry value gets updated to match.

The public member names OnChange, OnSave, OnLoad and OnHistoryChange stay unchanged. Code that only assigns lambdas to them keeps compiling. Any code that names the old alias types explicitly will break, so I still need to search the project for TNotifyEvent, TOnSave, TOnLoad and TOnHistoryChange and update each use. Parameter names in std::function signatures carry no meaning to the compiler, so behaviour does not change. A clean build of the whole project is the real check.